The shape recognizer scores candidate shapes through the camera's world-to-screen mapping, so it depends on the whole camera singleton, the view transform included. We want the fixed world/pixel mapping (offsets, scales, the truncating and untruncated directions) usable on its own. Recognition code should then depend only on that mapping, and tests of it get simpler, with the numbers unchanged.

Today CCamera holds myOffset (399.872, 365) and myScale (32, 32) and defines WorldToScreen, two ScreenToWorld overloads, GetOffset and GetScale. WorldToScreen adds trunc(world*scale + 0.5) to trunc(offset) through the anonymous-namespace AddTruncated, which sums in double to avoid int overflow for far points. ScreenToWorld divides by the scale after subtracting the untruncated offset. The recognizer's WorldToCells, ScoreBox, ScoreCircle and ScorePolygon take a const CCamera& but only use WorldToScreen and GetScale, so they drag in the singleton and its transform.

I'll move the mapping, its state and AddTruncated into a CScreenMapping base and have CCamera inherit it publicly. Existing callers such as GetCamera().WorldToScreen keep compiling, and the recognizer can take const CScreenMapping&. I prefer this to wrapping or forwarding calls: the offsets never change, so a plain base keeps one source of the constants. The asymmetry between directions (399 one way, 399.872 the other) and the overflow guard must carry over exactly. Other CCamera callers still need a check. A test should fix WorldToScreen and ScreenToWorld at world (0,0) and at a far point.